The monitor's measurement reply carries only day and time, so the scan takes year and month from the reference time. Near midnight, or at a month's end, the resolved date can land in the wrong month or year. The reference date should be read consistently as local calendar time.

ScanMonMeas::Scan checks the reply's day, hour, minute and second. It then takes year, month and day from m_reference through three separate accessors. If the reply's day is smaller than the reference day, it moves to the next month, and after December it wraps to January of the next year. The monitor's clock is local. The separate GetYear, GetMonth and GetDay calls probably do not give local calendar fields, or at least not all from one consistent breakdown. Around midnight the reference day can then disagree with the monitor's day, and a reading gets pushed a month forward, or even a year forward in December.

I take a single local broken-down time from the reference through GetLocalTm, which still needs a check that it breaks down in local time, and derive everything from that one std::tm. That means adding 1900 to tm_year and 1 to tm_mon, and comparing against tm_mday. This needs <ctime>. The rollover logic itself stays as it is.

A test should use a reference late in the local evening whose UTC date is already the next day. A reply carrying the local day should resolve to the same month. A second case should use a December reference and a reply with a smaller day, which should resolve to January of the next year.